When an image whose source file is a TIFF is saved, the TIFF's Exif comes along whole. That includes the tags describing the TIFF's own pixel layout, such as strip offsets and sample structure. In a JPEG, PNG or WebP, those tags describe data that is not in the file, and even a new TIFF can end up with stale values. Saving from a TIFF source should keep the ordinary tags, such as the camera make. It should drop the layout ones, give no metadata warning, and produce a file that reads back with the right pixels.

The metadata tests in WriterMetadataTest cover JPEG, PNG, TIFF and WebP targets. They build their sources from a synthetic camera JPEG made by CameraJpeg, and they check which Exif, IPTC, XMP and profile data survives. No test uses a TIFF as the source. A TIFF's Exif is different in kind: tags like Exif.Image.StripOffsets belong to the container, not to the photo. My guess is the writer copies the source Exif more or less as a block, so those tags land in targets where they point at nothing. In the TIFF case they may also collide with the encoder's own layout. That could show up as a metadataWarning or as a file that reads back wrong.

I would rather remove the layout tags from the copied Exif than stop copying Exif from TIFF sources. The existing tests show the goal is to keep descriptive metadata, and a TIFF with a camera make should give that make to its derivatives. A TIFF target needs care. The encoder writes its own layout, so the target legitimately has StripOffsets. The test can only demand their absence when the target is not a TIFF. For a TIFF target it should instead show, through a correct pixel read-back, that the source's stale values did not win.

For the new test I make the TIFF source realistically. I write a camera JPEG with orientation 6 and read it back upright. Then I save that through WriteImageNoOverwrite to source.tif, with the JPEG as source. I assert that the TIFF really contains StripOffsets, so the test cannot pass vacuously. Then I save the TIFF's image to each format with the TIFF as source. I expect Written, an empty metadataWarning, Exif.Image.Make equal to "Bildsiegel Testkamera", and no StripOffsets outside TIFF. Reading back must succeed, and the pixels must still be upright quadrants. I'll put that check in a small helper, ExpectQuadrantsRoughly. It asserts 48×32, red near (12,8) and white near (36,24), with a tolerance of 20. That catches corrupted or misoriented output.

While in the file, I also tighten the main metadata test. After the round trip it checks size and one green pixel. It should also assert that the colour space read back is DisplayP3, so the profile's survival is checked on the decoded image and not only in the raw metadata.